RELOAD and QUIT can be allowed either from this host alone or from every host, with nothing in between. Operators who run maintenance from a few admin machines must open the server to everyone. They want to name the permitted hosts, optionally require a verified TLS client certificate, and have refusals logged with the client's address, all without losing today's default.

Right now Admit sets bMaintenance from bRemoteMaintenance, a loopback peer, or a peer equal to the connection's local address. RunCommand refuses with "error: … is accepted only from the loopback interface" and logs "refused … from a remote client" with no address. The cause is the single bool in ServerOptions. I keep it for compatibility and add an AddressList maintenanceFrom next to it. Its default has to reproduce the current "this host" test, so Contains takes a callback that fetches the local address through getsockname only when it is needed. I also add bMaintenanceNeedsCert, which depends on sTlsClientCa. The option comment and the file's header comment need to describe all of this.

The certificate can't be checked at Admit for TLS, so Admit only rejects plain connections in that mode. OnHandshakeReady then clears bMaintenance when the certificate isn't verified. The list and the allow-everyone flag exclude each other. The refusal text becomes a fixed "error: not allowed", and Dispatch fills in origin.sPeer so the log line can name the client. Tests should cover the default being this host only, a listed host being allowed and an unlisted one refused, and a TLS connection without a certificate being refused under needs-cert. They should also pin the log line text.